The right-hand-side checks in the SPQR solve path build their own error messages inline. One is the shape-compatibility ValueError that reports b.shape, A.shape and the transpose flag. The other is the safe-cast TypeError that reports b.dtype and self.dtype. Other solvers in the project probably need the same checks, and separate copies of the wording tend to drift apart. I want these validations and their messages to come from one shared place. Users should keep getting the same exception types and messages they get today.

Right now solve_impl does the checks itself. When the shapes differ, it fetches self.shape and raises a ValueError with PyErr_Format using %R for b_shape and %S for shape. If that attribute lookup fails, it returns early. For the dtype, it calls np.can_cast(b_dtype, dtype). It fails out if np, b_dtype or the call result is missing, and it also fails if PyObject_IsTrue returns a negative value. It raises TypeError when the cast is not safe. The same logic is probably needed in other solvers, so I will move it into helpers in a new shared/right_hand_side.hpp header in the morlax namespace.

For the shape branch, I keep the shape lookup at the call site. I only call raise_incompatible_rhs when shape is non-null. If the lookup failed, its exception stays pending, and RT_FAIL still runs either way. The message format has to move into the helper unchanged, including the %R versus %S choice and the "True"/"False" rendering of transpose.

For the cast, require_safe_cast takes np, b_dtype and dtype, and returns false on any failure with an exception set. That means it must handle a null np or null b_dtype itself, because the caller no longer checks them first. It also has to map a negative truth value to failure.

Tests should pin down the exact ValueError text for a mismatched b with transpose set both ways, and the TypeError text for an unsafe dtype such as complex into float64. They should also check that safe casts still solve.